When a fetched torrent is sent to a remote BitTorrent client and the client doesn't take it, the user is stuck with a stored file and no easy way to use it locally. The hand-off bar should then offer to open the file with the desktop's own torrent application.

Today HandOffBar::showFor takes only the stored path and a reason. The bar always offers the same exits: Open folder, Save as…, Get a BitTorrent client and close. With a remote hand-off in the presenter, a refused or failed delivery still needs a way out. The natural one is the local desktop handler the presenter already uses when no remote is set up. So the bar needs a button for that, and a signal for the presenter to route to its desktop hand-off of storedPath().

I'll add the button in the constructor, keep a pointer to it, and give showFor a defaulted bool that sets whether it shows. Existing callers keep their behaviour and the button stays hidden for them. A separate method would risk the button staying visible from one showing to the next. Tests should check that the button appears only when asked for, that it hides on a later plain showFor, and that clicking it emits the new signal.